When the player window is first shown, it is meant to keep its frame inside a given area of the screen. It sometimes fails to. The window manager tells Qt where the frame is and how large it is in several steps, and a step does not always come with a move event. When it arrives without one, the window is never checked, and its frame can stay partly off the area it should be in. The window should be put right whenever its frame turns out to be out of place during that first placing. After that first placing, it should stay wherever the person moves it.

Right now `keep_frame_within` records `m_frame_area` and starts a single-shot timer that clears it after `frame_placing_ms`. The only check is in `moveEvent`. If the area is still set, the window is visible, `frameGeometry()` differs from `geometry()`, and the frame's top left corner lies outside the area, the window is moved to the area's corner once and the area is cleared. The trouble is that Qt learns the frame's extents from the window manager in steps. The frame can become known, or change, with no move event following. In that case nothing ever compares it against the area, and the window stays out of place.

I'll take the check out of `moveEvent` and put it in a private `place_frame`, declared in the header. `moveEvent` calls it as before, and a repeating timer calls it too. The timer fires every `frame_watch_ms` (50 ms). It uses a `QElapsedTimer` captured in the lambda, started on the first tick, so the total window stays `frame_placing_ms`. The timer stops and deletes itself, via `deleteLater`, once the area has been used up by a move or the time is over, and in either case it clears `m_frame_area`. Polling is crude, but I don't know of a Qt signal that reliably reports frame extents, and the time limit keeps the cost bounded. Leaving the move to once per `std::exchange` keeps the rule that after the first placing the window belongs to the person.

Edge cases: the timer may tick before the window is visible, or while frame equals geometry, which means the frame is still unknown. Those ticks must not act. A user drag during the watch is still only corrected if the area is still set. A test should pin down that a frame reported out of place without any move event still moves the window once, and that once the watch has ended no further correction happens.